The daemon's path watcher places an inotify watch on every file below a watched path as well as on every folder. A tree of thousands of notes can therefore use up the user's whole fs.inotify.max_user_watches budget, which other programs share. When that happens the watch fails outright. The watcher should cost roughly one watch per folder, and a watch per file only where a file has a second name. It should also keep to a fair share of the user's limit. Past that share it should warn once, naming the limit, and keep running with an incomplete change log. It should retry quietly and recover once the limit is raised.

Today the watcher's state keeps every file below the path watched on its own, in addition to its folder. The reason is that the kernel reports a write made through another name of a file, such as a hard link in a backup folder, only to that file's own watch. That is correct, but it spends one watch per note. With 100 folders of 100 notes each, that comes to over ten thousand watches from a budget the whole user shares. When the kernel refuses, nothing degrades gently.

Only a file with more than one name needs its own watch. A file with a single name is fully covered by its folder's watch. So I'll watch folders, and files only where the link count shows a second name. A name made later below the path is still reported by the folder watch where it appears, and then the file gets its watch. A name made outside the path is reported to no watch at all, because the file has no watch of its own yet. The next take of the change log has to look for such names. That moves some cost into a take, so the benchmark should compare a take of the whole log with a take of a branch that skips the lookup.

The second half is the budget. I'll read the limit from a file, the sysctl by default and a path the tests can point elsewhere. The watcher may hold only its share, PathWatcher::kWatchShare of it. A refusal against that share is treated like the system's own refusal. The warning says the watcher cannot watch the path and gives the limit. It is told once for as long as the shortage lasts, and the log stays not whole. Every take retries, and a retry that is refused again must not count as a change. Otherwise a job that takes the log wakes itself one run after another. An alternative would be to fail the start, but that stops syncing altogether, and a partial watch is worth more. The same holds when not even the path or an ancestor can be watched. Start must not throw, and the first successful arming must report everything as changed, because nothing was seen meanwhile.

In the existing hard-link test I'll add cases for a name made in another folder below the path, both before and after the watch. For names made outside the path, the test can no longer require the callback to fire at creation, since no watch is told. It still requires the next take to be whole and to name the note.

New tests count the watches the process holds from /proc/self/fdinfo. With 20 folders of 25 notes and one linked note, the count should be the path, its 20 folders and that one note. A later second name below the path adds exactly one more. With a limit file set to eight shares, exactly 8 watches are held. The test also checks one warning naming a limit of 32, a log that is not whole, and no callbacks across several takes. After the limit is raised, a take brings the log whole and the count to 13. With a limit of 0, start still succeeds and one warning is recorded. Once the limit is raised, a take reports a change and watching works from then on. The log recorder comes from the diagnostics test support.

Probably the end-to-end test should also cover the daemon holding one watch per folder, a capped count with a warning under a small limit, and runs still going through. Those assertions rely on a command-line option for the limit file, which still needs checking in the daemon's argument handling.